The in-memory device file system used by the fuzz targets keeps its own copy of the case-insensitive ASCII name comparison. That copy can drift from the real device path rules. Its fault knobs are also three loose fields, which every fuzz target has to copy one by one from the decoded input. I want the fake file system to match names exactly the way the platform layer does. I also want the decoded fault settings handed over as one value, so a new fault kind cannot be half-wired in one harness and forgotten in another.

Right now the memory file system defines a private `FoldAscii` and `EqualsIgnoreAsciiCase` in its anonymous namespace. `FoldAscii` uppercases only 'a' through 'z'. `Open` and `FindFirst` use these to compare a stored file's folder and name with the split request path. `FindFirst` also uses them to decide whether the folder is the card folder. The name-versus-pattern check already goes through `platform::DeviceNameMatches`, so one half of the matching uses platform rules and the other half uses a local copy. If the platform's idea of case folding ever changes, the fake and the real system disagree, and a fuzz run could report a missing file that the device would find, or the reverse.

The platform device file system header probably already offers an `EqualsIgnoreAsciiCase` for u16string_view pairs. I should confirm its signature and that it folds the same ASCII range before swapping it in. If it does, I delete the local pair, include "platform/device_file_system.h", and qualify the calls with `platform::`. The one exception in `FindFirst` stays as it is: `folder != kRootFolder` remains an exact comparison. I keep that as is rather than folding it too, because the root folder check is about structure, not letter case. I also keep `SplitPath` local, since it is specific to this fake.

For the faults, the class currently exposes `failOpen`, `failReadNumber` and `failSeekNumber` as separate public members. Both fuzz entry points, the package one and the image-file one, copy each field from `input.faults`. The decoded inputs already carry a `Faults` value from the fuzz inputs header. The simplest fix is to make the file system hold a `Faults faults` member and assign it whole in the harnesses. Then `Seek` checks `faults.failSeekNumber`, `Read` checks `faults.failReadNumber`, and `Open` checks `faults.failOpen`. The header needs to include "tests/fuzz/fuzz_inputs.h". I need to confirm that header does not pull the file system header back in, or the includes become circular.

The edge cases stay as they are. The read and seek counters are 1-based and shared across all files, so a zero value never fires, because the counter is pre-incremented before the comparison. A seek to a position of 0x80000000 or above still fails with the negative-seek error. I should search for any other user of the old field names, such as other fuzz targets or unit tests, since these field names stop compiling once the member is replaced.

A test should check three things. First, `Open` and `FindFirst` still find files when the folder or name differs only in ASCII case. Second, `FindFirst` on an unknown folder reports path-not-found. Third, setting `faults` with a given read or seek number makes exactly that call fail with the expected error code, and `failOpen` makes every open fail.